Bordered labels draw their text right against their own border. The small plays and pause counters in the study windows show this most: their digits touch the top edge of the box. A classic bordered label does not look like this. Its sunken edge takes up room, and the text sits inside it, clear of the border on every side. Text in a bordered label should stay inside the edge while the box, its fill and its border keep their current size and place, so these counters read cleanly and match the classic look.

Today `WindowlessView::paintLabel` receives one rectangle, `r`, and uses it for everything. It fills the background there when `BackStyle() == 1`. It places the first baseline at `r.top() + ascent_`. The single-line test compares against `r`'s width and height, wrapping happens at `r.width()`, and the wrapped path clips to `r`. When `BorderStyle() == 1` the grey rectangle is drawn on `r`'s outermost pixels. So the text's top ink sits only the ascent-to-cap gap away from a border drawn on the same top row. The sides look better only because centred or short text leaves room there by chance.

My plan is to keep two rectangles. I rename the incoming one `box` and use it for the fill and the border, so neither moves. From it I derive a text rectangle `r`, inset on all four sides by a fixed edge width for bordered labels and equal to `box` otherwise. I put the edge width, 2 px, in a named constant in an anonymous namespace rather than a bare literal. All text placement then reads from `r`: the baseline, the wrap width handed to `FontBook::layout` and the line cutoff at `r.bottom()`. Horizontal alignment should follow too, since `drawLine` presumably works from `r`, though I should confirm that.

Two uses I deliberately keep on `box`. The first is the height check that chooses the single-line path. A small counter box is probably only just taller than one line, and testing the inset height could push a plain digit into the wrap-and-clip path for no reason. The width check does use the inset, so text that no longer fits between the edges still wraps. The second is the clip rectangle. Clipping to `box` rather than the inset keeps descenders or an extra line visible down to the border, as a label's full area would show. A tiny bordered label can inset to an empty rectangle, so I skip drawing text when `r.isEmpty()` rather than lay out at a zero or negative width.

The test should build a non-autosized bordered label with a white back, black fore colour, centred alignment and a 9 pt 新宋体 font, holding "0", placed at 100,100 px. It grabs the widget and scans the rows just under the border's top row, within the border's columns, for the first dark pixel. It checks that ink exists at all, then that the first ink row is at least 4 px below the border, so the digit no longer touches it.